Table rows cannot be reached or used from the keyboard. A user tabbing through a screen skips every row of a table, even when the table lets rows be selected. Selectable rows should take the focus and show a ring. Return or Space should select the focused row as a tap does, and Up and Down should move the focus to the neighbouring rows. Keyboard-only users need this to get around lists.

Right now TableViewCell overrides layout, drawing and didCreate, but nothing for focus or keys. It inherits the View defaults for focus, so it never becomes first responder, never draws a ring and leaves keys to the base class. I want a cell to take the focus only when it really acts on a tap. That means it must sit inside a TableView, be visible, have a selection style other than None, belong to a table that allows selection at that moment, and have an index path. I find the table by walking up the superviews instead of storing a pointer, so reused cells stay correct. Because the cell spans the table's width and a ring outside it could fall off the window's edge, I inset the focus ring rect into the bounds by the gap plus half the ring width.

On keyDown, Return and Space go to the table's user-selection path, which is the same one a tap uses. Up and Down ask the table to focus the adjacent row. Probably that means TableView needs isSelectionAllowedNow, selectRowAsUser and focusRowAdjacentTo if it lacks them. The delegate may reload or release the table while handling the selection, so I hold a shared_ptr to the table across the call. Keys with modifiers, and cells without an index path, fall through to View::keyDown. Tests should pin down that unselectable cells refuse focus, that Return and Space fire the delegate, that arrow keys stop at the first and last rows, and that reloading the table from the delegate doesn't crash.